Each single-period indicator factory, such as the detrended standard deviation one, takes a generic parameter bag and pulls the period out by index. Callers should instead pass the period as a plain typed count, so each signature says what it needs and indicators stop depending on the registry.

Right now make_detrended_std_dev takes a const Params&, reads p.count(0) three times, and checks it with check_period. It then rejects periods below 2 with an invalid_period error before building DetrendedStdDev. Because of Params, the file includes registry/factories.hpp. That ties a core indicator to the registry and hides what the factory expects. I will change the argument to a single Count period. Both validations stay the same, and the same include comes out of every sibling file (rsx, pin, dpo, donchian, vwma, and others). Where a name says more, I use it, such as length or half_width.

This changes signatures, so the declarations and every registry call site probably still need updating. Most likely the registry unpacks the Params and forwards the count. Tests should pin down two cases: period 1 still returns the "detrended stddev needs period >= 2" error, and a value that fails check_period is still rejected through QUORVA_CHECK.